The project's build with stricter implicit-conversion warnings turned on is not clean, and the transfer engine timing tests are among the places that trip them. These tests turn 64-bit microsecond counts from the simulated line into fractional milliseconds. They rely on the integer value being silently widened to double, and the compiler flags that as a possible precision loss. I want these tests, like the other spots being tidied, to build without such warnings. They must still check exactly the same timings and tolerances, so that a warnings-as-errors build can be adopted without hiding real problems.

In WriteTimingAndProgress and ReadTiming, time values are integer microseconds: each sent entry's Us field and the line's NowUs(). The tests turn them into milliseconds by dividing by the literal 1000.0. That mixes an integer with a double, so the integer operand is converted to double implicitly. With the stricter conversion checks this counts as an int-to-float conversion that may lose precision, so four sites warn: the gapMs lambda, the EXPECT_NEAR on the gap between the first echo and the first commit, and the two EXPECT_NEAR checks on the total run time.

The fix is to write the conversion out with static_cast<double>. I put the cast around the integer result, either the difference or NowUs(), and then divide by 1000.0 as before. Casting the difference, rather than each operand, keeps the subtraction exact in integer arithmetic and converts only one small value. The values here are tens of seconds in microseconds, far below where double loses integer precision, so the results do not change. EXPECT_DOUBLE_EQ(gapMs(0), 50) and the tolerance checks behave as they did. I could instead divide by an integer 1000 and compare integers, but that would drop sub-millisecond gaps that the "no gaps" check with EXPECT_LE(gapMs(i), 1) depends on. A narrow warning suppression would hide the same issue in future code.

The gapMs lambda becomes a little longer, so I split it across lines for readability. The integer comparisons on sent[0].Us and sent[3].Us already compare integer to integer and need nothing.

The same sweep covers other files. A vector index built from an int expression gets an explicit size_t cast. A checksum loop counter becomes std::size_t. The hex and printable dumps iterate over char and cast to unsigned char only where printf needs it. A UTF-8 length counter adds unsigned literals. No new test is needed. The existing timing assertions are the check that the casts kept the values the same, and the build itself should come out free of these warnings.